A settled screen (main menu, map, idle board) still redraws every layer under each changed rectangle, backdrop and dialog frame included, even though those layers do not move. Tests should be able to show that redraws start from the still layers, cover fewer pixels, and still match whole frames.

The test helpers already have withDamageCheck, which runs a batch of frames with the damage check on and returns the GL device's GpuStats. That is enough to count mismatches and partial frames. It cannot compare the same idle run with the still-layer cache off and then on, and several golden tests (menu, map, settled board) need that comparison. So I am adding StillCacheFigures, which holds two GpuStats, and withAndWithoutStillCache. The helper turns the cache off with gpuSetStillCache(false), runs the frames once so the device can pick where to cut the still layers, then measures with withDamageCheck. It then turns the cache on and does the same. It leaves the cache on, which is the default.

The unmeasured warm-up run matters because the first frames after a toggle probably pay for building the cache. Keeping that cost out of the measured run keeps the comparison fair. Callers pass a lambda so that each test controls the frame rate and the frame count. The tests should check that the cached run has zero damageMismatches, a nonzero cachedPixels, and coveredPixels clearly below the uncached run. The menu test should also check that cachedPixels is zero with the cache off.